Today, decoding a SOAP response body while it arrives works only when the server announces the body's length. The full body is also always kept in memory even after the decoder has used it. Bodies of unknown length, for example a connection closed without a length, should be decoded early too. A transport should be able to drop the body once decoding is done, and the decoded result should still be handed back.

ReadWhileArriving::TakeResult now returns the early-decoded result only when there is one and the returned response matches what was decoded from. The body size must equal `length_`, the status must be 2xx, and the Content-Type must equal `content_type_`. That check depends on the response still carrying its body. A transport that discards the body after a finished early read would return an empty `body`, and the size comparison would always fail, so the result would be thrown away. A body of unknown length now reaches the reader with `length_` set to kUnknownLength, and comparing a real size against that sentinel makes no sense.

So I override Finished to report that a result exists. That lets the transport skip keeping the body and set `body_read_early`. In TakeResult I trust the result whenever `body_read_early` is set. When the body was kept, I refuse the result if the length was unknown, and otherwise keep the old match checks, because the kept body is then read whole anyway. Tests should cover three things: an unannounced body of large pieces yields the result with an empty body; an announced, finished read yields it too; and a transport that keeps the body still rejects a mismatched response.